When a device's data file is imported into a project, every object that lost a link during conversion currently has its links trimmed in the project. That trimming also hits objects whose function does not change, and it throws away links the user made in the project. The import should still rebuild the data's links by address and name each link it cannot keep. It should leave the project's links alone on objects that keep their function. Only an object whose function the import changes, and which lost an address, should lose the project links its converted links lack.

Today the import rebuilds the data's links with the project's sub-group ids and reports each dropped link, one message for a missing address and one for a wrong type. After that it removes from the project every link that an object no longer holds, for any object that lost one. The import test pins this down. Object 0 ends with only 1/0/1 and the dimming address, object 1 ends with nothing, and object 2 is untouched because all its links converted. For an object whose function stays the same, those project links belong to the user. The data simply did not carry them, and the import has no reason to delete them.

The narrower rule I want is this. The project keeps every link of an object that keeps its function, even where the data lacked some. The trimming applies only to an object whose number the project enables at another value, meaning its active device object is one whose function the import changes, and only once one of that object's addresses could not be kept. Its other links stay. I keep the reporting of dropped links unchanged, so the old import test still expects the two messages and the rebuilt link records. Its project expectation becomes simply that the project equals its snapshot from before the import.

For the new case I need a fixture helper. ZielDatumAnders sets the target device's parameter with display order 3300 to value 1, while the data hold value 2. That makes the active object 57 the one of value 1, and object 150 is not enabled. FremdeLinksAufObjekt0 links the target's object 0 to four addresses: two that the converted object holds and two it lacks, 3/0/2 and 3/0/1. The new test imports and checks several things. Object 0's device object is the target's one. Its project links shrink to the switching and dimming addresses. Object 2, which keeps its function, still has its kitchen and 3/0/1 links.

The all-or-nothing tests relied on the old trimming of object 1's wrong-type link, which no longer happens. They have to move onto the function-change scenario. The refusal-per-step test now refuses, in turn, the removal of object 0's 3/0/2 link and then its 3/0/1 link. In each case it expects a failed import, an unchanged project, device records and objects, and the 9105 message naming object 0. The sending-flag test keeps its two layouts, with 3/0/1 appended. It lets 3/0/2 go first and refuses 3/0/1, so the restoration of the sending flag is still exercised from both places. The test of a link that cannot be made again refuses the deletion of 3/0/1 on object 0 and the reinsertion of 3/0/2.

An edge case is the object whose links all converted. It must not be trimmed under either rule, and the new test covers that through object 2. Another is how the removals are ordered, which the step loop fixes at 3/0/2 before 3/0/1. I use SCOPED_TRACE instead of the repeated step streams.

The comment above the test of unreadable device objects explains the refusal by the old behaviour, under which every object would look not enabled and be stripped of its ids and links. I remove that comment. The refusal itself stays tested, but the reasoning probably needs rewording against the new rule. The import code itself has to change to match, and a helper that reads which objects the stored data link to a sub group probably supports the related alignment work. I still need to check how the import decides that a function changed.